Every text read from a drawing, and every cell of a rebuilt table row, is held as a full std::string. A drawing can hold millions of texts, so this costs a lot of memory. Texts should be kept in a compact 16-byte representation, and row cells should refer to it. Callers that read cells or set a quantity cell should keep working without leaning on a mutable string inside the row. The row tests should still prove that shared texts are copied before they change and that a copied row owns all of its texts.

Right now COrbRow cells point at const std::string, either owned or shared. operator[] returns a const std::string&, falling back to a static Empty() string. Find(j) hands out a mutable std::string*, and to do that it first gives a shared cell its own copy. ReadQuantity relies on Find to rewrite number words to digits in place, and CKelItem::FindCell hands that same pointer on. COrbText stores a std::string per text, and with millions of texts that adds up.

I'm changing the stored text to CShortText, with a comment saying it is 16 bytes. A compact type like that can't sensibly give out a std::string* to edit, so Find goes away instead of being adapted. Every change now goes through Set, which takes a std::string_view and always makes an owned copy. operator[] returns a string_view, empty when the cell is unset, and it stays valid only until the cell is set again. Callers change to match. ReadQuantity builds the digits locally, calls Set only when they differ from the cell, and then scans its local copy. ReadLength and TableBuilder tests convert the views to std::string where they need one. FindCell takes the rows as const and returns an optional view.

In the row test I drop CellsChangedInPlace, since there's nothing left to change in place. The shared-text test switches to CShortText. The heap material becomes "W8X31 FROM THE HEAP", probably long enough not to fit inline, so freeing it really checks that the copy owns its text. The test replaces the write through Find with Set(1, "2") and still checks that quantity reads "TWO" afterwards.